The `--check` mode of the CLI reports a damaged body checksum, a damaged header, a damaged header checksum and a wrong file size. It says nothing when the sealing constant near the end of the image is altered, or when the trailing four bytes are not zero. Such files pass as good. Check should name these faults too, with the offset and the byte values, so users can trust a clean result.

Today the checker walks a file and prints one line per problem it knows: an image checksum mismatch, header byte differences with the first offset, a header checksum mismatch, or a wrong size against 5184406. A file whose sealing byte at offset 5184210 is changed from 60 to 61, or whose final bytes carry a stray 0x80 at offset 5184405, probably goes through none of these paths. The size is still right. The header is untouched. Whether the image checksum covers those positions still needs a look. If it does not, these files print nothing and look clean. I want two more checks in the validator. One compares the byte at the sealing offset with its expected value and reports "sealing constant at offset N is X, Y expected". The other reports "the last four bytes are not zero".

For the test, I extend the existing damaged-parts case rather than write a new one. That keeps every fault kind in one run. I flip a bit in seal.dat and in end.dat and expect exit code 1. I also check the exact output order, with the new lines between sum.dat and short.dat, and confirm nothing gets written. The short file must still report only its size, so the new checks have to run after the size check passes. Otherwise the check of the last four bytes would read past the end of the file.